Several benchmark programs each carry their own copy of the same helpers. One reads fields from /proc/self/status, one resets the resident-memory peak, one writes a large file of seeded random bytes, and one redirects HOME and the XDG config and data directories into a temporary directory. The reliability probe has yet another variant of the status reader. The copies have already drifted apart; one file writer, for example, never checks that its file opened. Each benchmark should get these from one shared place, so that a fix or change happens once and the benchmarks behave consistently.

Today the download benchmark defines three helpers in its anonymous namespace. statusKiB reads /proc/self/status and returns the number after a field such as "VmRSS:" or "VmHWM:", or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size, and returns false where the kernel refuses. writeImage fills imageBytes of output with 1 MiB chunks from a QRandomGenerator seeded with 7. main also creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it with qputenv. The upload benchmark holds near-identical copies, with writeAudio in place of writeImage. The web drop benchmark has a writeFile that uses seed 11 and ignores a failed open. ProcessProbe has its own statusKiB that takes a QByteArray, and three more benchmarks repeat the four HOME lines.

The cause is plain copy-paste, and the copies have already diverged. So I want one header under bench/support that offers statusKiB, resetPeak, writeRandomFile and PrivateHome in a bench namespace. Every benchmark and the soak probe would include it.

The writer differs between copies in path, size and seed, so writeRandomFile(path, bytes, seed) takes all three. The download benchmark passes imageBytes and 7, the upload benchmark fileBytes and 7, the web one fileBytes and 11. The bytes stay what each benchmark produced before. Like the two checked copies, the shared writer should throw when the file cannot be opened. That makes the web benchmark stricter, which is what I want. I also need to confirm that its writeRandomFile call sits inside main's try block.

For the temporary home, a small RAII type beats a free function that returns a QTemporaryDir. It has to own the directory for main's whole lifetime and set the environment in its constructor. Callers use home.filePath(...), so PrivateHome needs a filePath that forwards to the directory. Order matters too. The widget benchmark and the API client benchmark set HOME before constructing QApplication or QCoreApplication. Declaring PrivateHome at the same spot keeps that order, and the others construct it just after the app as they do now.

For statusKiB I'll take const char * and use qstrlen, as the benchmark copies do. ProcessProbe passes string literals, so that works for it as-is, and residentKiB and anonymousKiB become one-line forwards. The -1 sentinel must stay, because callers subtract idle values and the soak code may check for it. The peakResets flag in the benchmarks still depends on resetPeak returning false where clear_refs is not writable. The new support file needs adding to the build for each benchmark target and the soak target. I'll check the CMake lists. Includes like QRandomGenerator or QTemporaryDir that were only used by the removed code can go.

For tests, running each benchmark should print the same kinds of figures as before. A direct check of the helpers should pin down four things. statusKiB returns a positive value for "VmRSS:" and -1 for an unknown field. writeRandomFile produces exactly the requested size and the same bytes for the same seed. It throws on an unwritable path. PrivateHome sets HOME and the two XDG variables under its directory.